Loading an orders folder uses far too much memory. For every month file the loader keeps a full copy of each order's last line in that file until all files are merged. Most of those lines are older versions of orders whose real last line sits in a newer file, so almost the whole folder ends up held in memory at once. The loader should only need to remember where each candidate line lies. It should then fetch just the lines it finally keeps, and it must still notice when a file changes on disk between the two reads.

Today the backward line reader hands each line to its callback as a QByteArrayView and nothing more. It reads the file from the end in chunks with a hand-written pread loop that retries on EINTR and gives up when a read fails or returns nothing. The per-file parser above it therefore has no choice but to copy every line it might keep into a QByteArray. Memory ends up proportional to the whole folder instead of to the orders that survive the merge.

The reader already knows where each line starts, so I want it to report that. Inside the chunk loop, goc[dau] corresponds to file offset viTri once the chunk is read and both are stepped back. A line starting at batDau in the buffer therefore starts at viTri + (batDau − dau) in the file. The first line, delivered after the loop, starts at offset 0 or at 3 when a BOM is skipped, so its offset is just bom. I'll add an overload whose callback also takes a qint64 offset. The existing one-argument version becomes a thin wrapper over it, so current callers are unaffected.

Re-reading a line later needs the same exact-length positional read that the chunk loop does. I'll lift that loop into a public static docTai(fd, offset, dest, n). The reader then calls it instead of duplicating the logic, and the loader can use it for the second pass. It returns false on error or when the file ends before n bytes. The caller in the reader still closes the fd on failure. Offsets go through qint64 and off_t arithmetic, so large files stay correct.

The loader side changes from storing QByteArray per id to storing offset, length, a hash of the bytes, and the file index. The hash lets the second read detect a file rewritten in between; that logic lives in the loader and still needs its own retry handling. For tests, I'll pin that re-reading at each reported offset yields exactly the lines delivered, across chunk boundaries and with a BOM. I'll also check that docTai fails when asked to read past the end. Separately, a loader test should flip file contents between reads.